The end-to-end tests have accumulated overlapping scenarios, so one behaviour is often checked several times across the end-to-end, unit-level load and load-step suites. This makes the suite slower to read, run and maintain, and a single regression can fail in many places at once. I want the end-to-end file trimmed to the cases that add distinct value. Redundant beam-load, spring and quad-pressure scenarios should go, and the names of the tests that remain should still say what they check. Every remaining case must still pass unchanged.

Today the end-to-end file builds small models from text records, solves them and compares reactions, displacements, stresses and the error measure with hand formulas. BeamsUnderDistributedLoadsAndPins has a cantilever under a linearly varying BLOAD, with wA of 0 at the root and wB of -6 at the tip. SpringsAndPolarGrids has a case with springs on a polar grid that checks the first two reaction components against minus the spring stiffness times the displacement. SquareAndTriangleUnderEdgePressure holds two scoped blocks: a unit square pressed on edges 2 and 4, and a triangle under pressure on all three edges.

Each of these is probably already pinned elsewhere. The unit-level quad load vector tests work out corner forces for edge pressure directly. The square case uses the same QLOAD path as the triangle, which loads every edge, and only adds a stress check. The spring-on-polar case repeats a spring reaction check and the polar-grid handling that the radial-LOAD case next to it already covers. Before I delete anything I still need to confirm that a linearly varying BLOAD, as opposed to a uniform one, is exercised somewhere else, either at unit level or in another end-to-end case. If it is not, that case stays.

I could fold these into parameterised tables, but that keeps the duplication and only moves it around. Deleting whole scoped blocks is simpler, and every block I keep stays untouched. The triangle block becomes the only content of its TEST. So I rename the test to ATriangleUnderPressureOnAllThreeEdges and drop its SCOPED_TRACE, because the test name now carries that description and a lone trace adds nothing. The other two tests still hold several blocks, so their names and remaining traces stay as they are.

The related files get the same treatment. In the quad load vector tests, the edge-2 pressure and gravity rows go, along with the triangle-with-turned-axes test. The test name narrows to EdgePressures to match what is left. The beam load vector test loses its restrained-end block. The load-step tests merge the rerun test and the edit-below-ENDMODEL test into one, because both start from the same solved model. The separate zero-load error-measure test becomes a row in the error-measure table, which now needs its own load column. An include that is probably no longer needed in that file can then go, but I should check that nothing else in it uses it.

For edge cases, I must make sure that no helper in the end-to-end file, such as GridOf, Num or Near with explicit tolerances, is left with no callers. An unused helper could trigger a warning. The L and EI constants in the beam test are still used by the PIN case, so they stay.

The test that matters is the suite itself. Every remaining case must pass with the same tolerances, and the error_measure checks on the triangle and polar cases must still read exactly 0. Beyond that, I should check by inspection that the features the removed cases touched are still reached. Those are the beam distributed-load path, springs at a grid with its own axes, and QLOAD on a four-grid quad.